When a screen reader toggles the output-format radio buttons or the Enhanced Engine check box, the dialog ignores it. Only mouse clicks take effect today. The output format and the engine setting should follow the control state however it is changed, so that assistive-technology users can operate the dialog.

In CreateControls, each format radio button is connected to QRadioButton::clicked, with a lambda that calls OnOutputFormat(formatCode). The Enhanced Engine check box is connected to QCheckBox::clicked and calls OnEnhancedEngine. The clicked signal fires only for a click-style activation. An accessible toggle action from a screen reader changes the checked state without emitting it, so the dialog never learns of the change. Switching both connections to toggled fixes this, because toggled fires on every state change.

For the radio buttons, toggled fires twice in an exclusive group: once for the button that turns off and once for the one that turns on. So I only call OnOutputFormat when checked is true. OnEnhancedEngine can probably take the bool from toggled directly, though its signature still needs a look. Toggled also fires on programmatic setChecked, so I should check that initialization does not re-enter these handlers unexpectedly. A test should drive the accessible toggle action on the check box and on the WAV radio button. It should then verify that EnhancedEngine flips, that the task list output extension becomes "wav", and that the list row shows WAV.